Loading checks every object's attributes for duplicates, where an attribute is identified by its name, type and bit. Today each attribute gets a composed identity string that is stored in a hash set reserved to the list's size. Most objects have only a handful of attributes, so that cost is paid everywhere for little gain. I want short attribute lists checked cheaply and long ones still checked in linear time. The same duplicates must be reported, with the same message and path, whatever the list's length, and attributes differing only in type or bit must not count as duplicates.

In `ReadAttributes` I build a `std::string` from `a.name`, a NUL, `a.type`, a NUL and `a.bit` for every attribute. I insert it into an `unordered_set` that is reserved to `v.size()` up front, and a failed insert means a duplicate. That keeps big objects linear, but it allocates a set and a string per attribute even for an object with two or three attributes, which is the usual case.

I plan to move the check into a helper, `IsDuplicateAttribute`, that takes the attributes read so far, the new one and the set. While fewer than 16 attributes have been read (`kFew`), it compares name, type and bit directly against each earlier one. That is quadratic only over a bounded count and allocates nothing. From the 16th earlier attribute on, it hashes. The first time it gets there, `seen` is empty, so it fills the set with the identities of every earlier attribute and then inserts the new one. After that the set is non-empty and is only added to. This depends on `attrs` holding every earlier attribute when the check runs, which is probably the case since the record is pushed after it, but I will confirm that. The set is no longer reserved, because small objects never touch it. The identity string stays exactly as before, so the hashed path behaves as it does today. The failure message and the `at` path are untouched.

The test should cover both sides of the boundary. With 15 earlier attributes, a duplicate is found by the in-place comparison. With 16 earlier attributes, it is found by the first hashed check, and that works only if the lazy fill included the very first attribute. I will also test a long list with duplicates near the start and at the end, and same-name entries with another type, which must load. Each failure should report the path of the offending element and mention "duplicate attribute".